The processing chain keeps its running memory, such as band levels, section envelopes, composite gains, AGC envelopes and bass-EQ state, inside the same settings object the control panel edits. The chain also reads raw panel values like clip drive and output level directly, frame by frame. The panel and the audio thread therefore share mutable state, and a block can mix two parameter sets. The audio state should belong to the chain, and parameters should be read-only and consistent for each block. The multiband, dual-band and output-level tests must keep checking the same behaviour after that split.

Today `multiband` and `dual_band` take a `Settings&` and reach into `s.mem.bands` for the band gain memory. `dual_band` also passes `s.section_state` to `compute_band_gains` and reads clip drive straight from `s.live.global.clip_drive`. The tests in this file follow that layout. They read `m.s->mem.bands.band_level[1]` to prove the analysis still runs under bypass, and they bind `BandGains& b = rig.s->mem.bands` to watch the link between bands. The root problem is that processing memory lives in the parameter object, so the stages need a mutable `Settings` and share writes with whoever edits it.

The change moves `BandGains` into `ChainState` as `c.bands`. It passes that to the stages as an explicit argument next to the stage state and the `BandDelay`. The parameters become a `const ChainParams&`, and section coefficients come from `s.section_coefs`, no longer from section state. I prefer an explicit `BandGains&` argument over letting the stages fetch `c.bands` from a whole `ChainState`. Multiband and dual-band both work on the same gain memory, and the explicit argument makes that sharing visible in both signatures. The stages also stay testable with just the pieces they touch.

With the parameters const, `dual_band` no longer reads the raw panel value. It reads `s.derived.clip_drive_pct`, a limited percentage filled in by a derivation step. Output level probably works the same way now. So when a test changes `rig.g().clip_drive` or `rig.g().output_level_pct` directly, the derived field goes stale unless the test calls `derive_limited_percentages(*rig.s)` afterwards. This is an easy trap. `DualBand.LowToneComesOutDelayedAndAlmostUnchanged` sets clip drive to 100 and expects near-unity output. `OutputLevel.SoftClipLevelAndAmFilter` sets the level to 0 and then to 100 and expects silence, then a full AM response. Without re-deriving, these tests would quietly measure whatever value the rig derived at construction. I need to add the call after each of those edits.

Elsewhere the chain tests move to `rig.c->bands`, `c.bass_eq` and `SectionMemory`, and `test_tone_on` sits directly on the parameter set. `modify_samples` takes a `ParamChannel` and acquires one parameter set per block. It handles reset requests through counters, not by writing into settings. `bass_eq` gains a state argument. I still need to check that every other caller of `multiband` and `dual_band` passes `c.bands`, and that nothing else reads `s.mem`.

The tests in this file should pin down a few things. Bypass-all leaves the samples and the ring index untouched, clears `agc_gated`, and still raises `c->bands.band_level[1]`. A loud band 1 alone pulls its neighbours' composite gains down outward from band 1, through the chain-owned memory. A low tone through `dual_band` comes out delayed by the lookahead plus one and nearly unchanged at the derived 100 % drive. Output level 0 gives zero on both channels after derivation.